The memory stream and the resource stream each carry their own copy of the read and seek logic over a block of bytes, so their clamping rules can drift apart. Both should share one implementation with identical behaviour: a seek before the start stops at 0, and seeking past the end is allowed.

TMemoryStream keeps a raw position_ and implements Read and Seek itself, out of line in the source file. Read copies at most size minus position and returns 0 when count is non-positive or the position is at or past the end. Seek picks a base (0, the current position or the size) and clamps the result at 0 from below only. TResourceStream holds a span and its own position_, so it probably repeats the same arithmetic. I want one small cursor struct that holds Position and does the Read and Seek math given a data pointer and a size. Each stream then passes its own storage in. A base class would not fit, because one stream owns a growable vector and the other views a read-only span.

Write stays in TMemoryStream, because zero-filling a gap and growing the vector is specific to it. It now reads and updates cursor_.Position directly, and Clear resets that position too. TResourceStream's member becomes the cursor, and its methods still need a look so they call it. Tests should pin down several cases for both streams. A seek to a negative position lands at 0. A seek past the end is kept. A read there returns 0. A partial read near the end returns only the remaining bytes.